At start-up the game's asset load runs before the menu's first frame appears, so the player waits on a blank window even though texture creation is already spread over later frames. The menu should show first, then loading should begin, with the same files, messages and log lines as before.

Today startGameAssets runs loadGameAssets at once with kv::TextureUploads deferring. Only the texture making is spread out. All the file reading and the rest of loadGameAssets still happen synchronously, before the menu gets a frame. advanceGameAssets only calls uploadSome for about assetSliceSeconds, and finishGameAssets calls uploadAll. To get the menu on screen first, the load itself has to wait until after a frame is presented. I could have the caller call startGameAssets later. But a due flag checked by advanceGameAssets keeps the timing in the per-frame path the caller already drives, so the start-up call becomes deferGameAssets and only marks the load due.

Edge cases: finishGameAssets can be called before any advance. It must run the due load itself and then uploadAll, or it would return with nothing loaded. The flag is cleared before loading, so loadGameAssets runs only once. The frame that runs the load does no upload slice. The call site for the old start function and the header comments need updating. A test should check three things: nothing loads on defer, the first advance loads, and finish-before-advance still yields every texture.